Every verb of the command-line tool writes straight to the process's standard output and standard error. Its tables, warnings, usage complaints and "-" outputs all go there. So a verb can only be tested by spawning the executable and scraping its streams, and it cannot be run in-process with its output captured. Each verb should write to output and error streams that its caller supplies. An output file given as "-" should land in the supplied output stream. The tool's overall help text should also be reachable by such a caller, not only from inside the dispatcher.

Right now the shared helpers and the verbs name std::cout and std::cerr directly. usage prints the complaint and the help to std::cerr. parseOptions reports an unknown option or a missing value through usage. writeWholeFile flushes std::cout and sends a LineFileError's text to std::cerr. plot writes area warnings and "Błąd obliczeń" messages to std::cerr. printRound writes its table, the RMS line and "Największa" to std::cout. The streams are fixed at every call site, and that is the whole problem. Nothing above a verb can decide where its text goes.

I could redirect std::cout's and std::cerr's rdbuf around each call. That swaps process-wide state, breaks anything that runs concurrently, and is easy to leave half-restored on an early return. Instead I thread the choice through explicitly. I use a small struct holding two stream references, Out and Err, passed by non-const reference as the first parameter. That beats two separate ostream parameters because the pair always travels together, and one parameter keeps the signatures readable. The signatures that change are usage, parseOptions, writeWholeFile, refuseClash, the InputPath constructor, areaPath, loadArea, loadAreaFile, fitOrRefuse, readCheckPointFile and all six verbs. InputPath now takes two arguments, so its explicit keyword is dropped. Internal helpers such as takeAreaOptions, parseAreaThreads, markExcluded and printRound get the same parameter in their own files. Every std::cout becomes io.Out and every std::cerr becomes io.Err.

writeWholeFile needs real thought. For "-" it currently relies on WriteWholeFile, which probably writes to the real standard output. If the caller passed a different Out stream, the bytes must land there instead. So when the path is a standard stream and io.Out is not std::cout, I write the bytes straight into io.Out and return true. Otherwise I keep today's behaviour: flush io.Out, then write the file whole or not at all, and report the error on io.Err. The identity check on the stream's address matters. When the verb is driven from main with the real streams, output to "-" still goes through the existing path, so its failure handling stays as it is.

Some pieces still need a look. CliPlatform holds messages until the outcome is known and sends the closing message to standard output. I have to check whether it reaches std::cout itself or can be handed the pair. The failure-to-write-standard-output bookkeeping used by finishStandardOutput is tied to the process stream. It probably stays that way, but I should confirm it does nothing wrong when Out is a string stream. The comments on usage, writeWholeFile and areaPath still say "standard error", and their meaning now becomes "the error stream given". I also declare kMainHelp extern in the header. Then whoever drives verbs in-process can print the tool's overall help, not just the verbs' own help texts.

Across the project, main has to build the pair from std::cout and std::cerr and pass it to the verb it dispatches. Every call of these helpers in the other verb files must gain the argument. The compiler will catch any I miss, because the old overloads are gone.

Tests should run a verb with two ostringstreams. A bad option, for example, should put "Nieznana opcja:" followed by the option into Err, followed by the help, and return kUsage. dump or pack with "-o -" should put the bytes into Out, with nothing reaching the process's std::cout. plot should put its warnings into Err. verify or fit should put the screening table into Out. The exit statuses should stay kOk, kFailure, kUsage and kDefects exactly as before.